The command-line tool has no way to do what the correlogram window's "Extract F0/T0" does. Anyone who wants F0 or T0, the peak correlation and the candidate width along a saved trace has to open the window and click through it, which rules out scripting and batch work. I want a `tessal-cli correlogram` command that takes a trace file and a channel, writes these results into the document as channels named the way the window names them, and saves the document. Its help entry should describe every option.

The help table built in make_table() has one entry per subcommand. Each entry holds a usage line, a one-line summary, a longer description and the options with their meanings. It already lists commands such as the one taking --at, --window and --lags, then epg. The new correlogram command is being written as its own source file. It parses --trace, --channel, --window or --factor, --vertical, --skip, --no-keep-rate, --thresholds, the --f0, --correlation and --width targets, --fsd, -o and --yes. So help needs an entry that matches that parser exactly, and I am placing it in alphabetical order just before epg.

The description must say what the window's extraction actually produces. That is F0 in Hz, or T0 in s with --vertical time, plus the correlation and the candidate width in percent of the period. The outputs go into channels named after the source channel with " F0", " T0", " Correlation" and " Candidate Width", in 32-bit float, with -1 where the trace has no band or the analysis is unvoiced. The option texts need to match the parser's rules. --window and --factor exclude each other. --skip takes a whole number of 1 or more. A target is a channel number (written over), new or none. The defaults I state have to match the engine's settings: a 10 ms window, a skip of 441, always voiced when no thresholds are given, F0 and correlation new and width none, and an fsd of 1000 Hz, or 20 with --vertical time. These numbers are probably defined in tcorrelogramsettings and tf0settings, and I still need to check them there before relying on the help text.

A test should check that `help correlogram` prints this entry and that its option list agrees with what parse_args accepts. The command itself also needs registering in the dispatch table, which is outside this file.